Creating, saving and updating validation results (interface slots 81, 84 and 85) are not available today. Their table entries are empty, so callers cannot record check outcomes at all. They should work like the other validation calls. A result created with report files must read back with those files through get_validation_data and query_validation_results. Empty, odd or very large inputs must return without failing.

In `ValidationWorld::createValidationResults`, a fresh "valresult-" object gets only `object_name`. The record carries neither the check name nor its requirement, and a client writes those afterwards. I give every new result an empty `validation_requirement` reference from the start, so the property probably exists for the client to fill in. The header comment that lists what a result gets needs the same note: a new result also carries `object_name` (the validation id) and an empty `validation_requirement`.

The report handling is harder to follow than it needs to be. It always looks up `first_reports`, then has three branches, one of which clears what it just found. Only afterwards does it hide the reports from the reply when the record has none. I skip the lookup when `record.reports` is empty. Then only two branches remain: make new datasets, or mark the first existing one as updated. The reply can carry `reports` as it stands. The behaviour should not change. With no report records, nothing is set on `validation_report` and the output is empty, as before. Existing reports are still kept only when the record brings some.

The slot entries also need to forward to the real functions. Tests should cover a round trip on an older and a newer server version: the dataset uid and file names come back, and a query finds the result. Bad-input tests should cover calls without a session, empty lists, odd strings, an extreme date, and 1000 default inputs.